The stress case of the wrapped-names layout test assumes every drawn line of nine bytes or more comes from a stored item name or size. Sample bids now carry mixed English and Korean memos with lines such as "KS K ISO 10319" or "양생 24 hours". These lines do not come from a name or size, so the test misjudges them. It should leave memo text out of the name-and-size check.

Today the test gathers the texts of BD_Name, BD_Size, BD_OriName, BD_OriSize, BDA_NAME and BDA_SIZE from every row. It then walks each page's text ops, skips those under 9 bytes and looks for a stored text that contains the line. Memo lines are printed on the same pages but never gathered, so a memo line gets no proper source. Some of them, like a designation that also appears in a name, can even be matched against the wrong source. The new sample memos from the mixed-text fixtures make this likely. The line breaker now keeps designations and numbers with their units together, so a memo line such as "자재승인 KS K ISO 10319" easily reaches the length threshold.

I will collect BD_Memo alongside the other columns, in the same loop over bid.Rows. Any text op found inside some memo is skipped before the name-and-size search. Telling a memo's op apart by its position on the page would be more exact, but it needs layout knowledge the test does not otherwise use. Matching by substring mirrors how sources are already found. The cost is that a line shared by a memo and a name is no longer checked, which I accept. The std::any_of call needs <algorithm>, which the test probably includes already for std::find_if. The test should still fail on a name or size that breaks inside a number, while memo lines never trip it.